On some screens, a label's box reaches into the text box or button below it. Because the label is created later, it is painted on top and covers part of that control, such as a text box's top border. Labels should always sit beneath boxes and buttons, whatever order they were made in, so every control shows whole.

Today addLabel creates a QLabel as a child of client_ and sets its name, format, geometry and font. A widget created later is stacked above its earlier siblings, so a label added after a box or button is painted over it wherever their geometries intersect. The test expects this overlap only on the calculation screen (Form3). Fixing each screen's creation order would be fragile, and later labels would still land on top. It is better for addLabel itself to put each new label under the lowest non-label sibling.

client_->children() lists children bottom first, so I take the first QWidget that is not a QLabel and call stackUnder on it. Labels then stay above the background but below every control. Controls created after the label already sit above it. If there is no such sibling, nothing happens. The PictureLabel on Form1 is a QLabel subclass, so it counts as a label and is skipped as a target for stackUnder. A test should go through each screen and check, for every label that intersects a box, that the label comes before the box in the stacking order. Where that box is a visible QLineEdit, the test should also check that the client's grab of its area equals the box grabbed alone.